In a build without routines for the user's ROM set, or when the interpreter is chosen, Original Mode races cannot start. Yet the launcher still lets the user switch the Original Mode row on. That row should stay locked at its saved value in these cases, while the other rows keep working.

Today the launcher rows react to arrows, space, the pad button and clicks the same way on every row. The only exception is the console rows, which are disabled when no console ROM is present. The settings now carry a reason string, `original_unavailable`, when the program cannot run Original Mode races. The launcher should treat the Original Mode row (index 5 here) as locked whenever that string is set. I'd rather lock just that row than hide it or force it off. Forcing it off would silently rewrite a user's saved preference, and the setting is a property of the settings, not of this run. The row beside it, console controls (index 6), still has to toggle.

The test should start from both values, 0 and 1. For each, it should try left, right, space, pad A and a click at (200, 170), and then check that `lc.val[5]` is unchanged. It should also check that `lc_finish` writes `nd_enhancements` back as it was, while `nd_controls` becomes 1. The lock probably lives next to the existing disabled-row checks in the key and click handlers. Those handlers still need a look so that every input path honours it.